Supplier lists created before the sort key started folding letters the way a German dictionary does (ä as a, ß as ss, accents dropped) keep their old sort index. The list is still sorted correctly, but more slowly. Opening such a database should bring the index up to date. A user who may not change the table, such as a colleague on a server, a read-only file or one held by a lock, must still get the list. Separately, a badly formed server address must not break the message that says the database could not be opened.

Today `DataModuleCreate` opens `Lieferanten` straight after gathering the start warnings, and nothing on opening updates an index from the earlier sort key. `daten::keepSortIndexCurrent` exists for this: when the table is there but the current index is not, it drops the older index and builds the current one in one transaction. I call it on `*Database->handle()` before `Lieferanten->open()`. I catch `engine::EngineError` and carry on, because the list sorts the same without the index, only slower. Failure is expected when the user is not the server table's owner, the file is read-only, or another session holds a lock. The owner's next open, or the companion `create` command, does the work. The function returns false once the index is current, so later opens do no extra work beyond the checks.

In the constructor, the nested ternary calls `serverShown()` for a server address. That call probably throws `EngineError` when the address itself is what failed, and the exception would escape while we are only building `m_notOpen`. I rewrite it as if/else with a try around that call, and I fall back to a generic server wording when it throws. A test should cover three cases. A database with only the earlier index comes out with the new one and without the old. A read-only database still opens its list. A malformed server address still yields a readable not-open message.